The default-delegate setup keeps its own private method-descriptor struct and its own loop for building native function tables. Other libraries do the same thing with their own copies. Default delegates should be registered the same way as every other native function, so the behaviour and the descriptor format stay in one place.

Today `install` defines a local `Method` struct (name, fn, paramsCheck, mask). It builds a fresh table, loops over the methods calling `newNative` and `t->set`, and then assigns that one table to `vm.defaultDelegates` for each listed type. The base library has an identical `NativeDef` struct and loop. The blob and io libraries already go through a shared registration header with `addFunctions` taking a value and a sequence of definitions. The duplication is the problem: a change to how natives are created would have to be made in several places.

I'll include the shared registration header, drop `Method`, and take `std::initializer_list<NativeDef>`. I'll pass `{methods.begin(), methods.size()}` to `addFunctions`, which probably takes a span. The existing brace-initialised entries at the call sites keep working only if `NativeDef` has the same four fields in the same order, so that needs a check. The delegate table is still shared across all listed types. A test should confirm that the delegate methods exist with unchanged parameter checks and masks.